Exporting the business card for an e‑mail attachment can produce a file whose contents don't match its name. If someone types "karte.bmp" while the JPEG filter is selected, they get JPEG bytes in a .bmp file. A failed save also only says that saving failed, without naming the file or the reason. The typed extension should decide the format, a failure should name the file and the cause, and the caller should learn which file was written so it can show it in the status line.

Right now the export path runs the typed name through withExportExtension. That adds the filter's extension only when the file name part has none, and the format always comes from exportSaveFormat of the filter index. So a typed ".bmp" with filter 6 is kept as the name but written as JPEG. The name and the format are decided separately, and that split is what lets them disagree. I want one helper, exportTarget, that returns both together. If saveFormatForExtension recognises one of the eleven extensions, that extension decides the format, whatever the filter. Otherwise I append the selected filter's extension to the name, even when the name already has some other suffix. So "karte2.png" with the BMP filter becomes "karte2.png.bmp", because .png isn't one of the eleven formats. Matching must ignore case ("Karte.TGA") and look only at the file name part ("ordner.x/karte").

EMailBtnClick should return the path it wrote, or an empty string on cancel or failure. Then the main form can show exportedStatusText, which names only the file name part. The save goes through saveDibReporting so the error message can carry fileFailureDetail with the reason. Tests should pin the name/format table and check that the real bytes match the extension (BM, FF D8). They should also check that a failure returns an empty string and that the message names the file and the reason in German.